The drawing window keeps an off-screen image as large as the whole picture. At high magnification that is huge, and memory and redraw cost grow with the zoom. The image should cover only the visible part of the picture. Scrolling and zooming must still look the same to the user.

Right now ImageView's followImageSize fixes the widget's size to the image, and paintEvent copies the dirty rect straight from the image at the same coordinates. That only works while the image and the picture are the same size. setMagnification resizes the image to editor_.imageWidth × editor_.imageHeight and rebuilds the grid image to match, so both are as large as the whole picture at every zoom.

I want the widget to take the picture's size from a new setPictureSize(width, height), and the image to hold only the viewport's intersection with the picture. paintEvent then clips the dirty rect to image_.pictureRect(), translates by its top-left, and fills the rest white until the image catches up. I'm keeping the widget picture-sized instead of resizing it to the viewport, because the scroll box then keeps managing the scrollbars.

The window has to place the image on scrollbar changes, and it has to freeze following while it resizes and recentres, so that one zoom gives one redraw. The event filter probably belongs on the viewport now, so viewport resizes can be seen there; that still needs a look. The constructor should no longer size the widget from the image. Tests should pin down:
- the picture-to-image offset in paint;
- white fill of the uncovered area;
- an empty intersection drawing nothing from the image, only white.